A power-law fit is only defined for positive x, yet evaluating it at zero or negative x does not clearly signal "no value", so the plotted curve can show points that mean nothing. The curve should leave a gap at x ≤ 0 and keep its correct values for positive x.

Evaluate for FitKind::Power probably computes a·x^b directly. At x = 0 that gives 0 or an infinity, depending on the sign of b. At negative x it gives NaN only when b is not an integer, and a real number when it is. None of these come from the model, which exists only for x > 0. I plan to have Evaluate return NaN for any x ≤ 0 on the power model. The plot can then break the curve there. I prefer this over only narrowing the drawing range, because any caller of Evaluate gets the same answer. Related to this, x1 and x2 should describe the first and last point actually used in the fit, since that is where the curve gets drawn. So the comment on FitResult::x1 needs to say that, and not just "the range fitted".

For the test, I take the Power entry from kCases and fit 50 samples, which is what Sample(*c, 50, 0) builds. I check that Evaluate returns NaN at 0 and at -1, the boundary itself and a point below it. I also check that a positive x still works: at x = 4 the result must be 2.006 × 2 to within 1e-9.